When no flight file path is given on the command line, the tool builds the sample flight in memory, parses it, builds splines and saves it before it can do anything else. Producing the sample flight should be a single reusable step that writes the file directly to the requested location, so the sample-generation logic lives in one place.

Right now, when argv[2] is absent, main includes SampleFlightMemory.h, parses SampleFlightMemory::build() through NUVQORAFlight::parseMemory, takes the front() flight, calls buildSplines() and then save() with a wide-string path under the work directory named "Sample flight.qora". That is a multi-step sequence that main has no reason to own, and any other place needing a sample file would probably have to repeat it, including remembering buildSplines() before saving.

I will hide that sequence behind a helper declared in a sample-flight-file header, writeSampleFlightFile(path), taking the QString path directly so the toStdWString conversion moves out of main. Main keeps computing the same path and just calls it. The helper's source, and whether other callers of SampleFlightMemory should switch over, still need a look. A test should check that the written file loads back through the normal parser as one flight with splines built, matching what the in-memory route produced.